Opening a document with the desktop's opener is currently fire-and-forget. If no program is set for the file type, the user gets no message and nothing happens. We want the open to report its failure, with a reason for each of the opener's exit codes. A program that keeps running, or that hands the file on, must still count as started. The interface must stay responsive while we wait, and the wait must be brief.

Today shellOpenDoc starts xdg-open through startDetached. That spawns the program, hands its reaping to a background thread and returns 0 right away. Its exit code is never read. The opener fails at once when nothing handles the file, so that code is the signal we lose. runAndWait does read the code, but it waits without limit, and an opener that runs on would freeze the open. I am moving the wait loop out of runAndWait into a helper, waitForEnd. It keeps the existing pidfd-or-growing-nap polling and the event pumping, and takes a watch time, where zero means no limit. runAndWait calls it with zero, so it behaves as before. A new runAndWatch calls it with a limit. When the limit passes, it returns stillRunning and hands the pid to the same background reaper that startDetached uses, so no zombie is left. shellOpenDoc then takes a pump and uses runAndWatch. An openFailureReason maps codes to text.

The tests should pin these down. An early exit returns its own code, for example 3 from sh and 0 from true. A missing program gives programNotFound. A long sleep with its output sent to /dev/null returns stillRunning well before it ends, and the pump is called at least twice meanwhile. For reasons, 0 maps to empty text. Every failure code has text, 3 and 4 differ, and an unknown code such as 77 names itself. The callers of shellOpenDoc probably need a look, since they now pass a pump and should show the reason.